The header comment for orvoctl_control_create names only the image view ProgID as a class `progid` can take. Now that a player control can be built in and registered, the comment should also list its ProgID, "ORVOPLAYER.MSPlayCtrl.1", so embedders know they can create it.

The comment on orvoctl_control_create in the public header gives "ORVOVIEW.ImgViewCtrl.1" as the example ProgID, then the version-independent ProgID or the CLSID. Alongside this, orvoctl_init gains a call to player::RegisterMSPlayClass when ORVO_HAVE_PLAYER is set. So a host can pass the player's ProgID too, and the header does not say so. I only need to add "ORVOPLAYER.MSPlayCtrl.1" next to the image view ProgID and reflow the sentence. The rest of the contract stays the same: placement at (x, y), 0 width or height filling the client area, user mode, and default properties.

The player is compiled in only when ORVO_HAVE_PLAYER is set. The comment reads as a list of possible classes, so I'll leave it unqualified rather than scatter build conditions through the public header. A test should check that creating a control with "ORVOPLAYER.MSPlayCtrl.1" after orvoctl_init succeeds in a build with the player, and fails cleanly in a build without it.